The validate command starts running plug-ins before it checks its inputs. A nonsensical --seconds value or a mistyped plug-in path is only discovered partway through, or not at all. Validate should reject these up front with a clear message and a usage-error exit status, distinct from "checks failed".

Today runValidate prints the level and seed and goes straight into the loop over c.plugins. Nothing checks c.seconds, so zero, a negative value, NaN or an enormous duration all go to the validator. A missing file only turns up when the loop reaches it, possibly after other plug-ins have already run. The command returns only 0 or 1, so a caller can't tell bad input from a plug-in that failed its checks. Other commands now share fail(), which prints "tqhost: MESSAGE" and returns kExitBadInput, plus named exit statuses. I'll use those here too.

So before any output I check seconds with a negated range test, !(c.seconds > 0.0 && c.seconds <= 3600.0), so NaN is rejected as well. I write the 3600 literal rather than kMaxSeconds; the values are the same. Then I confirm every path is a regular file with std::filesystem, which also rejects directories. The final return becomes kExitOk or kExitCheckFailed. Tests should cover 0, negative, NaN, 3600 (accepted) and just above 3600, and check that a missing second plug-in fails before the first one runs.